The tool can cut a layered map file into layer maps or print a summary of it with --info. It cannot yet show the values themselves. Users want a table of the values with --stats, one row per substance or per substance and layer, that honours the same --layers, --lay, --substances and --blocks selections. They also want --json output for both --info and --stats, so scripts can read the results without parsing text.

Today the invocation header knows two modes, cut and info. The Mode enum tags each option row with the modes that accept it, and Invocation::Kind carries a matching kind for each mode. The new table has to be one more mode in both places, so stats joins Mode and Kind beside info. Then the option rows can list it. --layers, --lay, --substances and --blocks already apply to cut and info, and they need Mode::stats too. --missing-value also gains a meaning under --stats: the values equal to X are counted apart.

--json is a flag on the Invocation rather than a mode of its own, because it only changes how --info and --stats print, so it belongs with the settings they read. The NetCDF format requirement on option rows only concerns the layer maps that a cut writes, and --stats writes no layer maps. I make the needs_format comment say it is about a cut, and the check itself probably needs a look so it cannot reject --missing-value under --stats. Tests should pin down that the selection options are accepted with --stats, that --json is accepted with --info and --stats, and that --stats on a terminal shows its progress line above the table.